The system-data codec in the saved layer encodes and decodes the user's stored preferences (full screen, text speed, effect level, renderer mode and options, chosen display size, display size mode, play time and the like). Today its functions take and fill the whole application engine state, so the saved layer depends on the app layer's grab-bag state object. That makes the codec hard to test and reuse, and it couples persistence to everything else the engine holds. The codec should work only on the user's preferences, and the file format and the values it reads and writes must stay the same.

Right now encodeSystemData takes a const app::EngineState& and reads fullScreen, textSpeed, effectLevel, the two spareIntegers, the two choiceFlags, keyInSoundStopDefault, rendererModeStored, the two rendererOptions, chosenDisplayWidth, chosenDisplayHeight and displaySizeMode from it. Play time is passed in separately as playTimeSeconds. decodeSystemData takes a mutable EngineState& and writes the same fields back, plus playTimeSeconds. The header forward-declares qeli::app::EngineState and the implementation includes app/engine_state.h. So a module under qeli::saved reaches up into the app layer for a single block of persisted settings.

The cause is that EngineState holds everything: base resolution, window size, display size, run flags such as scriptExit, the save folder, and the user's preferences all in one struct. The rest of the engine is being split into narrower pieces. Display code now takes a DisplayState, engine configuration such as baseWidth, windowSizeVariable and saveFolder sits in files::EngineSettings, and the stored user choices go into saved::Preferences. This codec only ever touches the preference fields, so its parameter should be a saved::Preferences. It will include saved/preferences.h in place of the engine state header, and the header will forward-declare Preferences next to SystemData.

I considered keeping EngineState and adding an overload, or passing the fields one at a time. An overload keeps the dependency the refactor is meant to remove. A long field list is clumsy and easy to get out of order against the offsets. Preferences already has these exact member names, so the body becomes a rename from state to preferences with no change in logic. Preferences belongs to the saved namespace, so the dependency now points inward.

I have to keep the byte layout exactly as it is. Every put32 keeps its offset constant and its boolean-to-0/1 conversion. PlayTimeAt still takes the playTimeSeconds argument on encode. On decode, headers shorter than kSystemDataHeaderSize still leave the later fields at zero, because of the zeroed header buffer and the clamp. Decode stores play time in preferences.playTimeSeconds. The header comment says the encode argument is the play time so far plus the unsaved seconds, so callers probably build it from that stored value. I should check that every caller still does this once the value lives in preferences rather than in the engine state. looksLikeSystemData is unaffected.

Callers need updating. The higher-level system file functions now take settings, preferences and system (the tests call writeSystemData(settings, preferences, system) and readSystemData the same way), and they will forward preferences here. Window code reads m_context.preferences.fullScreen, and computeDisplaySize reads preferences.displaySizeMode and the chosen size. I still need to confirm that no other code includes engine_state.h only to reach these fields through the codec, and that the Preferences field types match what field() returns and what put32 expects.

Tests should show that a round trip through encode and decode keeps every preference field and the play time. They should also check that a file written by one run is read back the same by the next, as the WhatOneRunKeepsTheNextRunReads case does through the system-file layer, and that a short header leaves the later preference fields at zero. Because the codec no longer needs an engine state, it can be tested directly with a plain Preferences value.